Printing pay sheets has rough edges around empty months and caption sizing. Caption font size is supposed to follow the caption's byte length, but a four-character Chinese caption such as 养老保险, which is 8 bytes in the legacy encoding, comes out at the smaller size. A month with no pay items and no employee records should still print. With no bill height set, the page should fall back to the default page height, and the top position setting should still place the region. Printing selected rows, and producing the slip file and slip window, should work without records and yield empty output rather than failing.

The pay sheet window builds its Rave layout from the month's items, falling back to the BASE items when a month has none. It sizes each caption's font by how long the caption is. The existing test already expects a short caption at 9 and TextA8 at 8. My guess is that the length is measured in the wrong unit, such as Unicode characters or UTF-8 bytes. 养老保险 is 12 bytes in UTF-8 but 8 in the legacy double-byte encoding the original rule was written against, so it probably trips the "long caption" branch. I want the measurement done in the local ANSI encoding, and I'll add a TextC1 check at 9 with a message naming the 8-byte reason, so nobody changes it back.

The empty month path needs more coverage than it has. I'll widen the existing test so TPara has BillHeight NULL and TopPos 5. I close dsPara so the window rereads those values. With no bill height, the page should get the default height, which the test pins at 11.693132 inches. That is A4. A NULL that falls through as zero, or as garbage, would give a broken page. TopPos 5 should put Region1 at 0.5. I need to check the code's unit conversion, and the test fixes that mapping.

Next, N8Click, which prints the selected rows, runs against a month with no rows. The likely failures are filtering dsGZDetail on an empty selection, or leaving a filter set that hides everything afterwards. I want the setup to be asked exactly once, as with a normal run, and dsGZDetail to end unfiltered. TSetupAnswer with an empty answer list gives me the count. If the code builds a filter from marked rows, an empty mark set must mean no filter at all, never an empty or malformed filter expression.

MenuItem3Click writes the slip text file and opens TfrmPosPrint. With no records, the loop over the dataset should simply produce nothing. tmp.Txt should exist with size 0, and the RichEdit should hold an empty string. I start `shown` at a sentinel value so the test can tell "window never opened" apart from "window opened empty". If the writer adds a header, a trailing newline or a separator regardless of records, the zero-size check catches it. Either the writer or the test has to give.

I'll rename the test so its name says it covers both the missing items and the missing records, plus the default page. On the code side, the page height and TopPos handling probably live in the window's layout setup. The selected-print and slip routines need guards for empty datasets. I still need to look at how the NULL BillHeight is read to pick the right default source.